The extraction library's header defines the request it accepts together with the extract entry point. To do that it pulls in the unzip command's header just for the message callback type. Code that only needs to describe a request inherits that command dependency. The unzip command is moving out into a commands layer, and the library should stand on its own without depending back on the command.

Today this header declares the ExtractRequest struct inline: the archive, destination, item mask, optional password, callback and progress context. Because the callback field is typed UnzipMessageCallback, it includes "unzip/UnzipCommand.h". Any file that only builds or inspects a request must include the whole extract header and, through it, the command header. At least one other library file includes Extract.h only for the request. With the command code being relocated into commands/, that link points the wrong way.

I'll move the struct into its own header, unzip/lib/ExtractRequest.h, which presumably carries the callback type's include itself. Extract.h then includes that instead, and loses <optional> and <string>, which only the struct used. The file that wanted just the request switches to the new header. The struct's fields and defaults should stay exactly as they are, so callers need no edits. A build of every includer is the real check. The existing extract tests should keep passing unchanged.